When the server's reply to a VLM-E delivery holds ordinary rows followed by a stop row, the outcome is judged only by the stop. A registration the server gave before the stop is stored but not reported. The result says only "message" or "with errors". Earlier error rows still reset the delivery and delete its files, even though the stop means the answer is not final. Separately, a 3xx redirect is taken as if it were a reply. The outcome after a stop should follow what was actually recorded, and redirects should be reported as connection errors.

Today TrataResposta rejects only statuses of 400 and up. A 301 or 302 falls through to the text parsing even though the redirect is not followed, so there is no real answer to read. Raising the threshold to 300 sends these through the same "ERRO" message with the status number.

The harder part is the stop row (parada, type '5' or '7'). Earlier rows are stored inside the transaction. Still inside it, if registrado or r.erros > 0, NR_TRANSMISSAO_VLM is set to -1, and after it, on any error RemoveArquivosEntrega runs. With a stop, the desfecho is then just ComErros for '7' or Mensagem otherwise. So a registration that came before a '5' stop is reported as a bare message. Errors before a '5' stop throw away the delivery files for an answer the server did not finish.

I want the stored rows kept but their effect on the delivery dropped, with one exception. The exception is a registration: a code next to a positive transmission number would make the statement look editable. So the final update becomes registrado || (erros > 0 && !parada), and the file removal also requires no parada. A '7' stop is itself an error, so I set -1 for it directly where it is recorded, keeping the old retransmission behaviour for that case. The desfecho after a stop should rank registrado first, then errors, then warnings, then Mensagem. I also expose registrado and a parou flag in the Resultado. The diagnostic entry point can then print the definitive code stored before the stop and list the diagnostics when there were errors or warnings. There ComAvisos should count as a problem, not a success.

Tests should cover these cases:
- A 3xx status gives a connection error.
- A registration followed by a '5' stop ends as Registrado, with -1 and the code stored.
- Errors followed by a '5' stop keep the files and the transmission number and end as ComErros.
- A '7' stop sets -1 but keeps the files.
- A reply with no stop behaves as before.